The typed-field conformance test does not yet cover every field. It turns Auto Write on through one widget class's setter, so Auto Write check boxes of other classes stay off. The windows name these boxes in several ways: "AutoWrite" in the objectName, or a caption starting "Auto Write" or "Automatic Write". The setter also bypasses what a user's click triggers. Fields on tabs the window does not show first go unchecked. The tests should switch every such control on as a user would, report any that stay off, and visit every page and nested tab.

The shared test header has small helpers: `control<T>` finds a named control, and `text` and `ticked` read a field or a button. The typed-field test turns Auto Write on with `findChildren<AutoWriteBox*>()` and `setOn(true)`. That finds only one class, and it sets the state without any click, so a window whose handler listens to the click or toggle never learns that Auto Write is on. Nothing here walks the tabs, so a field on a hidden page is never typed into.

I want one class-agnostic way to find the Auto Write controls. It should take any checkable `QAbstractButton` whose objectName contains "AutoWrite" (case-insensitive) or whose text starts with "Auto Write" or "Automatic Write". On top of that, one helper clicks each control that is off and returns the ones still unchecked afterwards. Returning them, rather than asserting, lets the caller warn with each box's location and decide whether to fail. A plain `setChecked` would repeat the old weakness of skipping what the user's click triggers, so `click()` it is.

For pages, I'll put the tab walk in the header so other tests can reuse it. It runs `atPage` on what is shown now. It then collects the visible tab bars not yet seen, whether from tab widgets or the window's own. For each bar it clicks every other enabled tab with a real mouse click at the tab's rect centre, settles, and recurses. The recursion picks up bars that only the new page shows. Afterwards it clicks the bar back to its original tab. There are several edge cases:
- The bars found at one level are marked seen before recursing, so a nested call doesn't walk them again.
- A click can destroy or rebuild widgets, so I hold the bars in `QPointer`, re-check for null and visibility before walking each bar, and re-check for null inside the tab loop and before clicking the bar back.
- Disabled tabs are skipped, and so is the current one, since `atPage` already ran on it.
- A tab scrolled out of a crowded bar might have an unclickable rect; that still needs a look.

The typed-field test then wraps this with its rig's `settle`, switches Auto Write on through the new helper, and drops its `AutoWriteBox` include. A test should pin down several things: every Auto Write control ends checked after the switch, and any stuck box is named. Each enabled tab, nested ones included, is visited once. Every bar ends on the tab it started on.